Stepping the schedule window by a month from the 31st drifts. From 31/01/2016 the first step correctly lands on 29/02/2016, but the next lands on 29/03/2016 instead of 31/03/2016. Each later month keeps the shortened day. Month steps should go back to the day the user started from whenever the month allows it.

Today a month step (PageDown, PageUp, F8) takes the current ReportDate, moves it one month and clamps the day to that month's length. Once February clamps 31 down to 29, the 29 becomes the new starting point, so the clamp carries forward. I will have the window remember the day of month that month steps aim for. Each step targets that remembered day, clamped only for the month it lands in. So 31/01 gives 29/02, then 31/03, then 30/04, and PageUp from 30/04 returns to 31/03.

The remembered day must be replaced whenever the date is set another way. A daily step (F5) sets a new day to keep: from 31/03, F5 gives 01/04 and F8 then gives 01/05. SetSchedulePosition must reset it too, so jumping to 31/01/2015 and pressing F8 still gives 28/02/2015. Other ways the ReportDate can change, such as picking a date directly, probably need the same reset and still need a look. The test should pin down the round trip through February and April, backward steps, and both resets.